Picture loading for a cut game should handle CMYK JPEGs, which the fast JPEG path refuses. Today the JPEG is opened once to check its channels and again to decode it. I want it opened once, with CMYK still going to Qt's decoder. A test should prove a CMYK JPEG yields a game.

In ReadPicture, when the reader reports "jpeg", a probe TJpegFile is opened and its Channels() checked. If the image is not four-channel, ReadJpeg receives only the path, then opens a second TJpegFile and repeats the four-channel check. Four-channel images fall through to Qt's decoder. So the file is parsed twice, and the check lives in two places. I'll have ReadPicture open the TJpegFile once and pass it into ReadJpeg, which then only scales and orients. One consequence: if Open fails, ReadPicture now returns false rather than trying Qt's decoder. I accept that, since the reader already named the format as jpeg. The comment on the fallback should now say CMYK plainly.

Nothing tests the CMYK path yet. I'll add a case to LoadsFilesOfEveryKindTheGameOpens that writes a 700 by 500 CMYK JPEG and loads it with Small(). MakeJpeg probably needs an extra argument to write CMYK, so that helper still needs a look. The test should pin down that loading returns Ok and that the output comes out at 560 by 400.